The test helper that speeds up the monotonic clock works only on Unix. Its header pulls in the Unix system-call table and hooks clock_gettime directly. Tests that use it, such as the SOAP request tests, also need to build and run against the Windows build under Wine. They should get the same faster timeouts there, with the calendar clock left alone.

Today FastClock keeps a SystemCallOverride for the clock_gettime signature as a member. Its header includes platform/unix/system_calls.h and <ctime> to spell that type. Any test that includes the header is therefore bound to the Unix layer, and the clockid_t and timespec types make no sense for a Windows build. Windows reads monotonic time through different calls, GetTickCount64 and QueryPerformanceCounter, so a single typed override member cannot cover both systems.

I'll make the header system-neutral. It will have only the constructor, a destructor and the deleted copy operations, and no private member or platform includes. Each system's source file then installs and restores its own overrides. The Linux one speeds up CLOCK_MONOTONIC, and the Windows one speeds up both tick sources, probably keeping static state. Because that state is shared, only one FastClock may exist at a time. I'll keep the warning that it must be made before other test threads touch the unlocked table. A test should check that timeouts shrink by the factor on both systems while the calendar time does not move.